The Qt front end's main program builds the main window and the options dialog, but nothing assembles the entry window. Its class, sailor and protocol pages never appear as tabs. The class choice dialog and the stored window positions are missing too. Entry editing should be available and wired up when the program starts.

Today main constructs the MainWindow around program.mainForm() and the userPath, then an OptionDialog wired through setOptionsDialog, and then shows the window. The entry pages are never created, so no tabs are added for classes, sailors and the protocol. The file group's entry-window hooks and the main form's command links also stay unset. The wiring needs the Program, for its data, rules, settings and files, and the MainWindow as the frame. I keep that assembly in one object, EntryWindowSetup, instead of spreading it through main. main then only creates it after the options dialog and before window.show(). That way the tabs and the stored "FormA" position are in place before the first paint.

Declaration order in main matters. The setup holds references into program, its views sit inside window, and it must be destroyed before them. Its destructor deletes the views and resets the rules' page hooks to program.noPages(). Being declared after both gives that order. Tests should check that after construction the three pages exist as tabs. They should also check that the regattaClosed and stateChanged hooks that were already set still run.